Registration and password reset both take a new password, check it against the password rules, hash it, and answer 503 if hashing fails. Each handler does this with its own copy of the same steps. The two copies can drift apart, so one path might end up validating or reporting failures differently from the other. I want one shared step that turns a new password into its stored form and sends the right error. Both handlers should use it, and the responses clients see today should not change.

Today handle_register and handle_reset each call valid_new_password. That function sends its own refusal and returns false, and the caller just returns. Each handler then calls hash_password and answers 503 with hash.error() if it fails. The two copies are the same today. Register returns on the hash failure with `return send_error(...)`, and reset does the same after checking the hash separately. Nothing is wrong yet, but any future rule for new passwords has to be added in two places.

I'll add a small helper, placed right after valid_new_password, that runs the check and the hash and returns an optional string. If the rules reject the password, it returns nothing; valid_new_password has already sent the refusal, presumably a 400 given the helper's comment, though I should confirm that in its body. If hashing fails, the helper sends the 503 with the hash error itself and returns nothing. Each caller then only checks for an empty result and returns. I'm using std::optional instead of passing on the expected-style result from hash_password, because the error has already been sent by then and callers have nothing more to do with it. In reset the hash still has to be computed before use_mail_token, because the lambda captures it by reference and dereferences it in the UPDATE. The order of the steps stays the same: the form check first, then password validation and hashing, then the token.

Tests should check that a weak password gets the same refusal from both register and reset, and that reset does not use up the token in that case. They should also check that a hashing failure gives 503 with the hasher's message on both paths, and that a good password is still stored and can be used to log in.